The device databases (Default.dat and the DIY database) read their location from a process-wide "current device root" at the moment of each load or save. So a database loaded from one card can end up written to another card if the current root changes in between. Each database should stay tied to the card it was opened for, so loads, saves and table rebuilds always go to that card.

Today CDefaultXML::Load, Save, RebuildGameTable and SelectDiyContent, and CDiyXML::Load, SaveRecTable and SaveDiyFile, each call DeviceRoot() when they run. The CLI commands first call SetDeviceRoot through the UseDevice helper, and the benchmarks set it and clear it around their runs. The model carries no memory of where it came from. If anything changes the global between load and save, the same model gets written to a different card's Default.dat or ck9/rec.tbl. Having callers set the global carefully would still depend on ordering. So I'm storing the root in the object: an explicit constructor that takes the root, a root() accessor, and a root_ member used wherever DeviceRoot() is used now.

The default constructor stays and leaves root_ empty. The existing `if (root.empty()) return false` guards then make Load, Save and the tables fail, as they did without a device root. Copying stays the default, so a copy keeps its card. The device_root include goes away from these files, from the CLI commands (which move to OpenCard from card_job.h) and from the benchmark, which passes the scratch path to MakeLargeDatabase. A test should build a database for one folder, change whatever other root is current, save, and check that only the first folder's files change. It should also check that a default-constructed model refuses to load or save.